The name-question test only pins down fragments of what the player sees. It checks the "Okay, your name is; " line, the "Your name is Anna and you're a Human" line, the stored name, and a count of the roll prompt. The rest of the exchange can drift without any failure. The test should check the whole transcript of the exchange instead, the same way the backstory and stats tests are being moved over.

Today the test builds a Harness with the typed input "w\nAnna Smith\n\n\n\nroll\n". It sets PlayerRace to "Human" and PlayerName to "Megan Jason-Slayer", then runs creation::settleName followed by dicePrompt. After that it checks pieces by hand: a substring of the output, one line appearing in order, PlayerName becoming "Anna", and exactly two "Type \"Roll\" to continue" prompts. Anything else printed between those points goes unchecked. The neighbouring creation tests, backstory and stats/class, are moving to the table-driven transcript checks from support/tables.h, so I'll do the same here.

I'll use checkTranscripts with one typed case named "names-a-typed-name-and-the-dice". The scene is wrapped with leaving around the same two calls, a prepare lambda sets the race and the old name, and the input string stays the same. The point the old inline comment made is that "Smith" is not a valid roll answer, so the dice prompt appears twice. That point still matters, so it moves into a comment above the test. Because nothing else here uses the Harness, the include of support/harness.h becomes support/tables.h. The stored transcript for that case probably still needs to be recorded, and I need to check that it really shows the one-word name, Anna, and the repeated roll prompt. Checking that the name stays "Anna" now depends on the transcript or the later lines, not on a direct assertion against the state.